The two ShowMessageBox overloads on PXEntity2DScene, one with a duration and one without, each repeat the same steps to build a message box: create the dialog from the scene's message box reference, set its text and buttons, and centre it. The copies can drift apart. The timed overload already centres at a different point than the other one. I want one shared way to build a centred message box, with both overloads behaving exactly as they do now. That keeps future changes to message box setup in one place.

Right now both ShowMessageBox overloads call CreateDialog<PXSceneDialog> with SceneType()->GetMessageBoxRef() and PXKind::MessageBox, and return early if that gives nullptr. Otherwise they call SetMessage(text) and SetButtons(style), call CentreDialog, and hand the box to AddDialog. The callback falls back to DefaultDialogCallback, and the last argument is true. The only real difference is that the timed overload also calls SetTimeout(durationMs), and it does so before CentreDialog. So the two paths already order their calls differently, and that is exactly how duplicated code starts to drift.

I'll add a helper in the anonymous namespace next to CentreDialog. It takes the entity ref, the text and the style, creates the dialog, and if that succeeds sets the message and buttons and centres it. It returns the unique_ptr, which may be null. I'm passing the ref in rather than calling SceneType() inside the helper, so it stays a free function that doesn't need access to the scene. Each overload keeps its own nullptr check and its AddDialog call. The timed one sets the timeout after the helper returns, so the timeout now comes after centring. That should be harmless, since CentreDialog probably only looks at the dialog's rectangle, but I still need to confirm that SetTimeout doesn't change the size. I'm not folding the two overloads into one with an optional duration. That would change the public signatures and how callers pick between them, which goes beyond this cleanup.

If dialog creation fails, the behaviour stays the same: nothing is added. A test should check, for both overloads, that the box's message, buttons and centred position match what they were before. It should also check the timeout on the timed box, and that a failed creation adds no dialog. No other files should need to change.